The saturation-table test that checks correlation units against the reference equation keeps a reference to a row of a table that is probably a temporary. That reference can dangle, so the comparison may read freed memory. The test should compare against a row that stays valid.

Right now `reference` is a `const SaturationRow&` bound to `SaturationTableOf(Refrigerant::R22, PropertySource::Reference).rows.at(8)`. If `SaturationTableOf` returns the table by value, which it probably does, that table is a temporary. Lifetime extension does not reach through the member access and the `at()` call, so the table dies at the end of the statement. The later reads of `dewPressureKpa` and `liquidDensity` then go through a dangling reference. The test may pass by luck, but it is undefined behaviour.

One fix is to bind the table to a named local first and keep the reference into it. The simpler fix is to copy the row by value. A `SaturationRow` is a small record of optional fields, so the copy is cheap, and it keeps the line self-contained. `at(8)` still throws if the table is short, which is fine for a test. Other tests that take a reference into a `SaturationTableOf` result the same way still need a look. The existing expectations stay as they are, and running them under AddressSanitizer should show no use-after-free.